The HTTP probe tests carry their own small loopback server. It records each request and either answers with a fixed text or, when the answer is empty, holds the connection open until the client gives up. That helper is defined inside a single test file, so any other test that needs to exercise HTTP code against a real socket has to copy it. We want that loopback server available as shared test support that any test can include. Its behaviour must stay exactly the same, so the existing HTTP tests keep passing unchanged.

The test file currently defines TinyServer inline. It is a class that binds a SOCK_CLOEXEC TCP socket to INADDR_LOOPBACK on an ephemeral port, listens with a backlog of 8, and reads back the port with getsockname. A thread accepts clients in a loop. For each client, Serve reads until it sees "\r\n\r\n" and appends the request under a mutex. It then either writes the canned answer or, when the answer is empty, drains the socket until the peer closes. The destructor shuts down the listener to end the accept loop, then joins the thread and closes the socket. HttpLocal and the other tests depend only on the constructor, port(), Requests() and destruction order. None of that is specific to this file, so it belongs in shared test support.

I plan to move the class as-is into a header under support, at tiny_http_server.h, inside a test namespace. Here the file will include that header and use a using-declaration for test::TinyServer, so every existing reference stays untouched. I prefer this to copying the class into each new test, or turning it into a fixture base class. A plain class keeps it usable from any fixture or free test.

The header has to bring its own includes: the socket, netinet/in and arpa/inet headers, unistd, mutex, thread, string, stdexcept and cstdint. It also needs gtest, because Serve calls ADD_FAILURE when a write fails. Member functions defined in the class body are implicitly inline, so sharing the header across several test sources will not cause ODR trouble. Once the move is done, I need to check whether this file's own remaining socket and mutex includes are still needed. The build also has to put the directory that contains support on the include path for the test target. No new test is required. The existing HttpLocal tests should still pass, including the silent-hold case with an empty answer and the request-recording checks.